In the balance simulation, the standard party of a floor comes out different for each fight seed, because its hit points and spells are rolled from the same dice as the fights. Results across seeds then mix party luck with fight luck. A floor's party should be one fixed party, whatever the seed, so that only the fights vary.

Today PlayFights seeds game->dice with the fight seed right after copying the tables, before it sets and loads the floor. It then loads the floor and calls MakeStandardParty, whose hit point and spell rolls come from that same dice stream. So every seed builds a different party, and averaging over seeds measures party variance as well as encounter variance. LoadFloor also runs after seeding, and it may consume dice. If it does, the party rolls depend on the floor loaded too, which is another reason to reseed directly before building the party and not rely on the earlier seeding.

I plan to reseed just before MakeStandardParty with a constant base plus partyFloor, so each floor still gets its own party. After the party is made I restore the fight seed, so the fights keep their existing per-seed variety. Because the party seed depends on partyFloor and not on floor, fights played on a different floor with the same party floor reuse the same party. A test should check that two runs with different seeds get identical fresh Roster entries for the same partyFloor, and that different partyFloors can differ.